The health report code exposes KindName and FormatMsf in its public header, but only this file uses them. That widens the module's surface for no reason and invites callers to depend on helpers meant to stay internal. They should become private to this file, so that the header declares only what other code actually calls. Behaviour and output must not change.

Right now KindName and FormatMsf are defined at namespace scope after the anonymous namespace closes, and the header declares them next to OwnerName. KindName turns a SectorKind into its text through the KindTexts table and LoadString. FormatMsf prints minute, second and frame as two-digit fields into a 40-byte buffer. As far as I can tell only this file's summary code uses them, so the header gives them external linkage for no purpose. Elsewhere in this same cleanup, repair code and shared helpers are also being trimmed.

I'll move both definitions into the anonymous namespace, just after KindTexts so that KindName can still reach the table, and drop their declarations from the header. OwnerName stays public because the header still lists it. Their bodies don't change, so the text and the MSF formatting stay byte-for-byte the same. Before building I need to grep the project for any other caller of KindName or FormatMsf, tests included. If one turns up, it either keeps its own copy or the function stays public. The existing summary tests should still pass unchanged, including an MSF such as 00:02:00 and every kind's name.